When a screen is left below the one being shown, every redraw still paints it. A full-screen opaque widget on top already hides all of it, so that work is wasted and the frame takes longer. Any dirty widget that an opaque sibling above fully covers on screen should not be drawn, and it should count as clean afterwards, as if it had been drawn. Anything that could let it show through must bring it back into the redraw: a translucent or partly transparent cover, an invisible cover, or one that leaves even a single column uncovered.

At present WidgetManager::DrawScreen skips a widget only when it is not dirty or not visible. Every other widget gets a Graphics and is painted, even when a visible, opaque sibling higher in mWidgets covers every pixel of it. WidgetContainer::InvalidateChildArea already knows how to judge this kind of cover. It works out the child's rectangle clipped to the container. Then it asks whether a sibling is neither mTranslucent nor mHasTransparencies and contains both the top-left and the bottom-right corner of that area. That check runs inline and looks downward only.

I mean to pull the clipping out into VisibleArea and the opacity-and-corners test out into CoversArea, so both directions share one definition. Then I add a public IsCoveredFromAbove(child, bounds) that scans the visible siblings above the child. DrawScreen calls it with the screen rectangle and, when it returns true, skips the draw and clears mDirty. It does not clear mDirty when walk.CurrentLeft(), since the widget has probably moved off the walk and should not be marked clean. The test is deliberately conservative: one sibling must hold the whole area. Two opaque widgets that together tile it do not count, and in that case the hidden widget is drawn as before. I don't try to merge several covers, because an extra draw only costs time, while a wrong skip would leave stale pixels.

The test puts a full-screen cover over a, b and c and invalidates all three. Only "cover" should draw, and mA should come out clean. Invalidating the hidden mB should redraw just the cover. After that, the widgets below must come back in four cases: when the cover is made translucent, when it has transparencies, when it is hidden, or when it is shifted by one pixel so a column shows. The translucent case should also redraw b and c, because a translucent cover invalidated from below invalidates everything it shows.